The real-window test runner can crash or behave erratically at exit. A device list may still be being built in the background when the tests end, and it reads the disk catalogue that the exit handlers tear down. The runner should shut down cleanly, the way the application does at its end.

Right now RunRealWindowTests sets the duration scale, loads the English texts, calls RUN_ALL_TESTS, removes the config template directory and returns the result. Tests that open something like VKSelectDiskViewController probably start an asynchronous device-list refresh through DeviceListRefresher. Nothing waits for that work before the runner returns. If a refresh is still running, it reads the catalogue while static destructors and exit handlers destroy it. That leaves a use-after-destruction race, so exits can crash now and then.

The program's own shutdown already handles this by calling DeviceListRefresher::shared().finish(). I'll call the same thing right after RUN_ALL_TESTS, before the template directory is removed, so the harness shuts down the way the real app does. Guarding each test individually doesn't fit, because a refresh can outlive any single test. finish() probably has to be safe when no refresh was ever started, which is worth checking. For testing, a run whose last test kicks off a refresh should exit cleanly with the gtest result unchanged.